The signature templates are listed in two places, the signing picker and the preferences page. Both should show the same list: newest first, up and down moves offered only where a neighbour exists, and each picture fetched only when a row is shown. When the service cannot be reached, the rows already shown should stay and a plain-language reason should appear. Only the latest of several quick reloads should fill the list. Separately, choosing a template whose picture is still downloading must never hand on a file before that download has confirmed it is a real picture.

Today the template calls on the network manager, getSignTmpl and deleteSignTmpl, take only a QJSValue callback. Their internal handler remembers the list in WSSignTmplCache and emits signals, but it passes nothing on to a native caller. To give the picker and the preferences page one list, I want a C++ list model that both views use. That model needs native entry points. So I am splitting each call into a private request function that takes both a JS callback and a NetworkCallback, with public fetchSignTmpls, removeSignTmpls and changeSignTmpl for native callers. The cache bookkeeping still runs only on success. After it, the native callback gets the full success, code, message and data, so the model can word failures itself. The model is then registered for QML as a creatable named element.

I am pinning the model's behaviour in the test. The ordering puts the largest sort value first and keeps ties in their original order, so rows a, b, c with sorts 1, 3, 1 come out as b, a, c. I am keeping that as a static function so it can be checked on its own. The failure text depends on four things. An unreachable service with nothing shown gives one text, and with rows shown a different one. In placing mode the text says the cached pictures are being shown. A server error quotes the server's message. The loading note appears only while nothing is shown, so a reload over existing rows leaves the status empty. Adding a template should reload the list on its own, probably through signTmplsChanged. Moves are offered where a neighbour exists: none up on the first row, none down on the last. The picture role is empty until a view asks for it, and then becomes the cached path from getSignTmplPath.

For the offline case I point the product base URL at a closed local port. After that failed reload the rows should still be there, and the status should be the cached-pictures text, flagged as an error. For stale answers, two reloads in a row should produce exactly one modelReset and leave no message. So the model has to tag each request and drop any answer that is not the newest.

The second problem is in saveSignTmpl. It checks whether the file exists before it checks for a download under way for the same path. A real download puts its file in place and only then answers, after checking the contents. A second request arriving in that gap sees the file and acts on it itself. If the file looks usable, it answers at once, ahead of the download's own verdict. If not, it deletes a file the download still owns. The fix is to consult m_signTmplDownloads first, so that any waiting caller joins the download and hears its verdict. Only when no download is running does the existing-file check, with removal of a non-picture, apply.

Testing that gap needs a document host that writes the file immediately and answers on a zero-delay timer, as a real download does after its rename. Two chooses of an HTML body must give zero chosen signals. Two chooses of a real PNG must give two, carrying the good path. The test swaps the host in and restores the usual one afterwards.

I still need to check that other callers of the new native functions behave the same, and that the JS paths are unchanged apart from the refactor.